When the capture window's serial port cannot be opened, the error box takes the focus and ends the device box's edit. Qt then reports that as a new choice, so the device is opened again and the error repeats. The box should show as its current item the device it holds chosen. Choosing the device already being read should not restart the read-out, and the device should not be saved again when it is already the saved one.

In showEvent the window clears the combo box, adds the devices from dispositivosSerie(), and inserts the chosen device at position 0 when it is not listed. It then sets only the edit text, so the current index can point to a different item. When an error box takes the focus and the edit ends, Qt sees text that is not its current item's and reports it as chosen. cambiarDispositivo then saves the device again and calls abrir() again. I am moving the list building into a pure helper, listaDispositivos, next to dispositivoDePuerto. It returns the devices and the index of the chosen one: the chosen device goes first if it is unlisted, and the index is -1 when nothing is chosen. showEvent sets the current index from it.

In cambiarDispositivo I track abierto_, the device last opened or tried, set in abrir(), and guardado_, the device kept for the terminal. If the port is open on the same device, I return without doing anything. I only call fijarDispositivoTerminal when the device differs from guardado_. A device that failed to open, or whose read-out has ended, can still be opened again when the user chooses it again. Tests should cover the helper's cases: listed first, listed last, not listed, nothing listed, nothing chosen, and both empty. Window tests should use a different pty when they need a real change of device.